When playback starts before the video widget has ever been shown, the video never appears. Only audio plays, because no render context exists yet. Video should show up as soon as the widget gets its first render context, not only after a later recreation.

Today MpvVideoWidget counts its render contexts in m_contextsCreated and emits renderContextRecreated only from the second one on. MpvEngine reacts by toggling "vid" to "no" and back to "auto". That toggle covers the case where Qt throws away the GL context. It misses the first context. If an item is loaded before the widget is shown, libmpv has no render context to draw into and drops the video. The first initializeGL is then silent, so the video stays gone. The cause is the same in both cases: there is a span with no render context. So the widget should announce every new context, and I am dropping the counter and renaming the signal to renderContextCreated.

Once the first context also fires, the engine must not toggle "vid" when nothing is playing. I limit the toggle to Phase::Loading and Phase::Open. The header comment needs updating too. A test should show the video when the item is loaded before the widget is shown, show it again after a context recreation, and leave "vid" untouched while idle.